The sources are not formatted to a consistent style. In this file the include block is out of alphabetical order, the two-line return in HasUnsavedEdits runs past the line width, the AskYesNoCancel call in closeEvent wraps awkwardly, and the empty catch block spreads over two lines. Neighbouring files have the same kind of drift. Bring this file into line with the project's formatting rules, with sorted includes, wrapped long lines, continuation indents and compact empty bodies. Behaviour must not change. Consistent formatting keeps future diffs small and lets the formatter run cleanly without churning unrelated lines.

Today the file's include list puts widgets/WindowHabits.h first and data/ProgramState.h ahead of data/IPrompts.h, so the block is not sorted. HasUnsavedEdits returns EntriesChangeModel(...) || NotesChanged() on a line too long for the column limit. The continuation is aligned under the return expression rather than indented by a fixed step. The closeEvent prompt breaks straight after AskYesNoCancel( and indents its arguments oddly. The catch (...) around m_tuners->CloseAll() has an empty body written over two lines. None of this is a bug. It is formatter drift, and it matches what I am also fixing in the other files: includes sorted case-sensitively by path, binary-operator continuations with a plain indent, and empty braces collapsed to "{ }".

I am reformatting by the same rules as those files rather than hand-tuning each spot, so one formatter pass agrees with all of them. Moving WindowHabits.h to the end of the block is fine only if no header relies on being included before another one. The project headers here should be self-contained, but a build will confirm that. In the prompt call, the message text still has to join the first sentence, QChar(13) and "Save them before closing?" in the same order, with the same title and Icon::Question. Only the wrapping moves. The empty catch must still swallow every exception from CloseAll, because the comment says closing must always succeed.

No behaviour changes, so no new test is needed. The existing tests for the unsaved-edits prompt, and for closing while a tuner throws, should pass unchanged. A clean build after the include reorder is the main check, and running the formatter again should leave the file untouched.